Mark-plane routines take a bare int32_t pointer. Some also take separate width and height arguments, and others take no dimensions at all and assume them from a canvas or plane argument. The mark plane should travel with its own dimensions in one consistent argument, so callers cannot pair a buffer with the wrong size.

Today stampBrushDisc takes a raw int32_t* marks plus width and height. It clips the disc's square to 0 .. width - 1 and 0 .. height - 1 and writes 1 at index r * width + k. Elsewhere the mark-consuming routines (shotPattern, drawMarkedCells, evenOddFill, patternImage, and their reference versions) take only a pointer and take the size from the canvas or plane. I want one carrier, the MarkView from core/image_buffers.h, holding cells, width and height. For stampBrushDisc I take width and height from the view and write through marks.cells. The clipping and disc test stay exactly as they are. I keep taking width and height as locals so the body barely changes. I could have added a view overload next to the old signature, but keeping both forms would defeat the purpose.

The header has to include core/image_buffers.h. Its comment no longer needs to describe the buffer layout, only that row 0 is the bottom row. Every caller has to build a MarkView, including the BrushDab tests. Those tests should still count the same marked cells for each size and scale. They should also keep the clipping checks: 35 cells for a disc at the corner, no write to the sentinel cell just past the plane, and nothing written when the centre lies far outside.